Several test fixtures that talk to the demo server (Gemini, HTTP transport, batch, batch window) each repeat the same boilerplate. Each starts a shared DemoServer per suite, tears it down, and points the program at it before every test. The duplication should go, and every suite should behave the same way when the server is not running.

Right now GeminiServer, HttpTransport, Batch and BatchWindow each derive from ::testing::Test. Each declares its own static DemoServer* server and defines it out of line. Each has a SetUpTestSuite that news the server and asserts IsRunning with Errors(), and a TearDownTestSuite that deletes it. The per-test SetUp then calls PointProgramHere. The copies have already drifted: BatchWindow's SetUp skips the IsRunning assertion and calls PointProgramHere directly, so if the server failed to start, SetUp would go on past it instead of failing cleanly.

I'll move the shared part into one base fixture next to DemoServer in the helper header, and have its .cpp define the static. That base's SetUp asserts server && server->IsRunning(), which guards the null case, then points the program here. Each suite's SetUp calls the base first and returns on HasFatalFailure(), because ASSERT in a helper only aborts that helper. BatchWindow still clears QSettings and sets the Polish locale before calling the base. The header now needs gtest. Tests should still reset the fake Gemini endpoint and save the key as before.